The title bar and the file-bound commands do not reliably follow which file is open. Every command that opens, creates, saves as or closes a file sets the current file and the title separately. The File, Edit and Build shortcuts are kept right only by an application-wide key filter that refreshes a menu just before one of its shortcuts acts, and the popup menu's shortcuts are not covered. The title and the availability of these commands and shortcuts should always match the current file, whether it is none, a new unsaved text, or a real script. Save As should still update the title only after the write succeeds.

Today the current file and the window title change side by side in each command. miNewClick sets CurrentFile to the "Untitled" string and calls setWindowCaption(titleFor(...)). miOpenClick does the same with the chosen path after the read succeeds. miSaveAsClick sets CurrentFile, writes, then sets the caption. miCloseClick clears CurrentFile and sets "Quillo". The "Untitled" marker is a file-local constant here, while the compile command compares against its own QLatin1String("Untitled"). The enabled state of the File, Edit and Build items is set by miFileClick, miEditClick and miBuildClick when a menu opens. Between openings it is kept right for shortcuts only by TfmMain::eventFilter, installed on qApp. On every ShortcutOverride in this window, that filter scans those three menus for an action whose shortcut matches the key and runs the menu's handler first. The popup menu is not in that list, and the filter runs for every key press in the window.

The state these handlers set mostly depends on whether a file is open. So I want one place where CurrentFile changes, and from there both the title and the item states are refreshed. SetCurrentFile stores the file, shows the title, and calls updateFileCommands, which runs the three menu handlers and pmMainPopup. The constructor calls updateFileCommands once, so the starting state is right, and the event filter, its install and remove calls, and the QKeyEvent include can go. showTitle builds the title from CurrentFile: plain "Quillo" when it is empty, otherwise the name part plus " - Quillo". Close then needs no caption string of its own. I still need to check that nothing in miEditClick depends on selection or clipboard state that would now go stale between menu openings. The comment I am writing rests on the idea that these shortcuts matter only while a file is open.

Save As has an ordering rule to keep. The path must be stored before the write, so that a later Save goes to the chosen path even if this write fails. The title, though, should name the file only once the write has happened. That is why SetCurrentFile takes a Title argument. Save As passes Title::Later and calls showTitle after saveToFile, which matches today's behaviour. Open keeps its rule of reading first and only then switching the file. The messages in Close still read the old CurrentFile before it is cleared.

The shared globals, indexOfText, SetStatus and ShowError move out of the main window's header into a header of their own, which the main header includes. The untitled marker becomes one inline constant there, so the compile command and Save can compare against the same value. The definitions leave the main window's source and need a home elsewhere, and the include of the ini file gives way to the settings header. Those other files need a look so that the build still links.

A test should cover these cases. After New, the title reads "Untitled - Quillo" and the file-bound shortcuts act without any menu having been opened. After Close, the title is "Quillo" and those commands are disabled. The popup's shortcuts follow the same state. A Save As whose write fails leaves the old title, while the next Save targets the chosen path. Compile on an untitled text still goes through Save As and stops if the text stays untitled.